The world-entity constructors and lookups for signals, turntables, industries, structures, bridges, train cores and stations all act on one implicit global scene. This is a problem for the determinism test, which runs two scenes in lockstep and checks that a saved game carries on the same way. Each call should say which scene it acts on, so that the code never quietly reaches into whatever scene happens to be global. The determinism test's scripted actions and its final checks have to keep working once these calls require the scene to be named.

Today the determinism test's `act` function schedules world edits by step number. Step 700 adds a second turntable on line 3, step 1100 removes a signal from line 4, and step 1500 puts that signal back. It calls `cgvTurntableNewL`, `cgvSignalOn` and `cgvSignalNewL` without naming a scene. The end-of-run checks do the same with `cgvSignalOn` and `cgvIndustryByID`. All of these reach the global scene implicitly. The test already switches scenes through its `in(a, ...)` helper, so its correctness rests on that global being set right, and nothing at the call sites shows it.

The API is gaining an explicit `CGVScene *` parameter on these entry points, much as `trainNewL` already takes `cgvScene` in this file. So every call in this test has to pass a scene. I'm passing `cgvScene` rather than a captured local such as `s` or `a`. That keeps behaviour the same as now: the calls run under whatever scene `in` or the stepping loop has made current, which is what they used implicitly before. It also matches the other updated call sites, such as the rail builder and the train tests, which pass `cgvScene` too. Threading `s` would be purer, but `act` takes only a step number, and a mismatch between `s` and the current global would add a difference in behaviour in a test meant to pin determinism. I'd rather not change semantics while changing signatures.

The edge cases are the guard at step 1500 and the check at the end. At step 1500 the signal is put back only when `cgvSignalOn` finds nothing there. At the end the test expects `cgvSignalOn` to return non-null. Both must query the same scene that the signal was created in, and passing `cgvScene` to both calls keeps them consistent. The `powerLimit` check casts the result of `cgvIndustryByID(cgvScene, ...)`, and the looked-up ID has to belong to that scene.

The test should still pin down what it did before. Both lockstep scenes agree at every step. Line 5's station is gone. The signal on line 4 is back. The mill's power limit is 100. There are `TRAINS + 1` trains. Any other callers of these functions elsewhere in the project still need a look to see whether they compile against the new signatures.